The test-support types still carry a leading "T" prefix inherited from an older naming scheme. These are the services bundle handed to screen factories, the task fixture, the scripted reply, the recorded request and the message icon enum. The rest of the test code and newer helpers use plain names, so tests mix two conventions. That makes them harder to read and search.

The wanted outcome is that test code refers to these types by their unprefixed names throughout, with behaviour unchanged. Anyone writing new screen tests should then use one consistent set of names. Screen classes such as TfrmTaskCenter keep their current names.

Today this test file defines a table of screen kinds: task hall, taken tasks and published tasks. Each entry carries a factory typed as a std::function taking a const TServices&. The tests script a ScriptedServer with TScriptedReply objects built from ListReply over TTaskFixture values. They read back the commands sent by walking TRecordedRequest entries. A small helper, taken(), builds a TTaskFixture for a status-1 task with its deadlines offset from T0().

The need is purely naming. The shared fixture header is moving to unprefixed names. It declares TaskFixture, takes Services in the ScriptedScreen constructor, and has TaskJson and ListReply accept TaskFixture. Every test that spells the old names stops compiling once the header changes. So this file has to follow, and the sibling test files do too: the paged-list cases and the handled-tasks tests. Those also move to RecordedRequest, ScriptedReply and MessageIcon.

I'm doing a straight rename rather than keeping aliases such as a using TTaskFixture = TaskFixture. Aliases would let the old spelling live on and defeat the point of one convention. I'm deliberately leaving the T-prefixed screen classes (TfrmTaskCenter and the others) and TUserInfo alone. They are product types, not test helpers, and renaming them is a separate, larger job. Whether TUserInfo or other production types get renamed later still needs a look, but it isn't part of this.

In this file the edits are mechanical. The ScreenKind::make signature and the three lambdas change to take const Services&. commands() iterates RecordedRequest. taken() returns TaskFixture. The delayed reply and the default replies become ScriptedReply::json. The inline fixtures like {"T1", 0} and {"T300", 0} become TaskFixture. The new name in the "taken tasks" lambda is shorter, and the formatter pulls the 19 onto the first line. That is only line wrapping; the page and search commands stay 18 and 19. I'll keep every argument the same: ids, statuses, totals, the 400 ms delay, object names like edt_TaskID, lv_task and N_N3, and the command numbers 16 through 21.

Edge cases to watch are places where the old name appears inside template arguments or initializer lists. Examples are std::vector<TTaskFixture> in ListReply and std::initializer_list<TTaskFixture> in the paged-list file's tasks() helper. Those are easy to miss with a narrow search. The static factory ScriptedReply::status_ in the handled-tasks tests needs the same treatment. MessageIcon::Error replaces TMsgIcon::Error there, and the enum's declaration probably changes in its own header. I'll grep the whole test tree for each old identifier after the edit, so nothing compiles only by accident through a stale alias.

No behaviour changes, so no new test is needed. The existing tests are the check. The stale-search test with the delayed reply, the refresh-while-dialog-open test and the paged-list cases should build and pass exactly as before. That pins down that the rename didn't alter any scripted reply, fixture value or expected command sequence.